The window tests for the lightning-protection calculator each carry their own copies of the same small steps: focusing a control and waiting for it, checking that a field has the focus with all its text selected, checking the single OK message box, typing over the class list, and finding a control by a QString name. The copies have drifted, so the same step is checked more strictly in one window than in another. The single-rod window's tests should use one shared version of these steps, so that every window is held to the same checks and the tests read shorter.

Today the single-rod test class builds most of its steps inline or in private helpers. Its enter() calls setFocus on a line edit and then waits with QTRY_COMPARE on QApplication::focusWidget(). Its own expectSelectedFocus compares the focus widget with a plain QCOMPARE, then checks that selectionStart is 0, or -1 for an empty field, and that selectedText equals the whole text. The box checks are written out in place: exactly one box, its text, icon, the lone Ok button (labelled 确定 in the fault-field case), and the title 防雷计算. The typed-class case focuses combo1, selects all of its line edit, types, and expects currentIndex to be -1. Controls named by a QString are found through control<QWidget> with toLatin1().constData().

The rod-height and two-rods tests hold near copies of the same helpers, and they do not agree. The two-rods version of expectSelectedFocus skips the selectionStart check. The single-rod one does not wait for focus at all, which is why the fault-field test first runs its own QTRY_COMPARE on the focus widget before calling it. The shared fixture is the obvious home for these steps. It is gaining a focus() that sets and waits, an expectSelectedFocus() that waits with QTRY_COMPARE and then makes both selection checks, a typeIntoList() for the class list, and a control() overload that takes a QString and converts it with toUtf8. There is also a box check on the fixture object that is called as fx.expectOneOkBox(text, icon). I take its checks to be the same ones spelled out inline here, but I want to read it once before I drop mine.

Here I switch over without changing what any test means. enter() becomes Fixture::focus followed by Fixture::type. Every expectSelectedFocus call goes to the fixture's version. That version is a little looser than mine because it waits for the focus instead of demanding it at once. It is also stricter than the two-rods copy. After Return moves focus from text1 to text2, a wait is what I want anyway. In the fault-field test the separate QTRY_COMPARE can go, because the shared check waits by itself. The two box checks, the full fault-field one and the 2*hr < hx one that skips the 确定 label, become fx.expectOneOkBox with Critical and NoIcon. The negative-value test checks its box only in part, with contains("不能为负数"), the icon and the title. I leave that as it is, because the shared check wants the whole text. The yes/no box test also stays hand-written, since its buttons are not a single Ok.

The typed-class branch becomes Fixture::typeIntoList(combo1(), "7"). That keeps the focus, the select-all, the typing and the currentIndex -1 check. The byEnter path and the F-key test use Fixture::focus. The F-key test finds its target with the new QString overload, which already defaults to QWidget.

One edge case is the name conversion, which changes from Latin-1 to UTF-8. The object names passed in look like ASCII control names, for example Text1 or Combo1, and there both encodings give the same bytes. Other edge cases are the empty field after Return on a blank text2, where selectionStart must be -1, and the faulty "1.2.3" in text1. The shared check still covers both.

The other window tests need the same switch so that their own copies can be deleted. The fixture also needs its QComboBox and QLineEdit includes. No new test is needed. What should hold is that every existing case passes against the shared helpers. The places where the stricter selection check now applies are the most likely to show a real difference, so they deserve a close look.